The quick benchmark mode reports only how many blits and pixels a frame touches. It does not show where the frame's time goes, or how often drawing falls back to SDL's renderer. We want the quick run to also give a typical per-frame time for the game's own pass, for the blits, and for presenting to the window. It should also count renderer draws, so that work on skipping clear pixels can be judged against real numbers.

Right now the quick branch of main calls CountFrame(Variant::Normal), prints blits, copied, alpha, faded and additive counts, then ends the kit. Those counts say how much blending is done, but not what it costs. The blends are about to learn to skip clear pixels through per-row spans, and without timings I can't tell whether that helps. So I will run kRounds * kFramesPerRound frames. Each frame calls SetUpFrame, then ClearScreen and RunPlay, then sdlkit::FinishCanvas, then PresentFrame, and I read ProcessMs between those steps. That gives three timed parts: pass, blits and present. I report the median of each with MedianMs rather than a mean, so a stray slow frame doesn't skew it.

Since blits are queued until FinishCanvas or until SDL draws, the pass time covers the game logic, the queueing, and any blits run ahead of an SDL drawing. FinishCanvas carries out whatever is still waiting, including SDL drawings, so that stretch covers the blend work still waiting. The count line gains sdl_draws, which reads the new rendererDraws field of CanvasCounts. NoteRendererDrawing has to bump that field each time it runs while the canvas is active. A run should show three medians and a renderer-draw count that is zero or small.